When someone presses Ctrl-C or otherwise signals a running update, it has no orderly way to stop. It may stop partway through a statement, or without saying where it stood. The update should instead stop at a safe point, before its next build, task or statement. It should then say in plain words where it stopped, where the database stands, and that running the same command again resumes the update.

ConsoleHost receives every SetStatusbar call from the component. Today it records the call and shows the event through show() and keeps track of the current build in currentBuild_. Status and detail-information events come just before a build, a task or a statement begins, so they are the natural safe points. The builds are already written to survive a failure of their next step. So the cleanest stop is to raise an error at one of these points, and the component then unwinds exactly as it does after any failure. I'd rather not add a separate abort path into the component. The error is Basic's "user interrupt occurred", number 18, thrown as a ComError. The host should not know about signals directly. It takes a callable, stopWhen, that returns a pending signal number, with 0 meaning none. The run command then plugs in Interruption::pending.

When it stops, the host records a Stop: the signal, the build, whether it was inside that build, and the text it stopped before. This lets UpdateRun describe the stop accurately. An edge case is a status text that announces a new build: that stop falls between builds, not inside the previous one. Another is a stop before the first build, which leaves the build empty. UpdateRun needs an interrupted() outcome and a describeInterruption() message. Tests should cover each of these cases and check that the event raising the stop is never shown.